A run today can hold or write without any bound tied to its input. A malformed or hostile board can make it eat gigabytes of memory or flood its output. The run should stop cleanly once it holds or writes far more than the bytes it read would justify. That limit should scale with the size of the files read, and output should count against it too.

The limit grows with the bytes read, so every file read has to report its size. ReadFileBytes already stats the file before allocating its one buffer sized to the file. I report the device, inode and st_size there, before the buffer exists, so the limit is already wide enough when that large allocation goes through operator new. Reporting after the read would stop a legitimate large board on its own buffer. Passing device and inode lets the limit code count a file read twice only once. A file that grows while it is read still counts only its stat size, which is probably fine under a floor-and-multiplier rule.

For writes, OutputFile buffers and flushes. I count bytes at Flush, and only after the buffer is cleared. NoteBytesWritten may raise a stop, and it shouldn't leave a half-flushed buffer behind to be written again on the way out. I note the buffer's size, not the fwrite result, so a failed write still counts. Tests should pin that a large file read raises the limit before its buffer, and that flushed bytes count against it.